The price-settings entry rules and the line editor each judge on their own whether a box is unfilled: empty, blanks only, or showing its prompt. The editor also keeps its own key filtering. Both should share one rule so that price entry and order-line entry behave the same and cannot drift apart.

Today isUnfilled in the price entry rules trims blanks with data::trimBlanks. It then compares the text against each field's prompts inside a switch: length, width or diameter, height, price. The editor's unfilled helper does the same work with showsPrompt. A shared ui::isUnfilled in ui/EntryKeys.h that takes the text and a list of prompts can replace both copies. So I give each side a promptsOf function that returns the field's prompt texts as a QStringList. Width returns both width and diameter, because the log view shows the diameter prompt. Then isUnfilled becomes a one-line delegation, and the data/Sql.h include goes. The header must declare promptsOf and include QStringList. I could keep the comparisons inline, but a list of prompts is the natural input for the shared check.

On the editor side, showsPrompt becomes a contains check on promptsOf. classifyKey moves out in favour of ui::KeyVerdict plus an allowedCharacters value. The typed-character tests from settings/EntryKeys go away, so the key tests probably need to live with the new ui module. Tests should check that blank-only text, each prompt including diameter, and the price prompt count as unfilled, and that a real number does not. They should also confirm that firstUnfilled still finds the right field.